The parameterised GPS receiver simulator test names each receiver family twice: once as the simulator's type string and once as the GPSBoard value. The two are paired by hand in each test case, so they can drift apart. For example, a case could launch a Trimble simulator while the receiver selects the NovAtel decoder, and nothing would catch the mismatch. I want each case driven by the board value alone, with the simulator type and the test name derived from it, so adding or editing a family means touching one value.

Today the test suite is parameterised on a small struct, SimCase, that carries a `const char*` type and an `int32_t` gpsBoard. The instantiation lists `SimCase{"novatel", kBoardNovAtel}` and `SimCase{"trimble", kBoardTrimble}`. The test body uses `c.type` when it builds the simulator's `--type` argument and `c.gpsBoard` everywhere else. That covers `receiver.SelectDecoder`, `settings.GPSBoard` and the NovAtel-only check on the command log. The name generator returns `info.param.type`. The string and the board constant describe the same thing, and only the author's care keeps them in step.

I can see a couple of fixes. One is to keep the struct and add a static check or an assertion that the pair agrees. That still leaves two hand-written values per case, and the check would need its own mapping, which puts the duplication somewhere else without removing it. The better route is to make the board value the only parameter and derive the simulator type from it. I'll turn GpsReceiverSimTest into `TestWithParam<int32_t>` and add a small free function in the anonymous namespace that maps a board value to the simulator's type name.

The mapping returns "trimble" when the value equals kBoardTrimble and "novatel" otherwise. That is an edge case. Any value that is not Trimble falls through to NovAtel, so if someone later adds a third board constant to the instantiation without updating the mapping, the simulator quietly runs as NovAtel. With only two families instantiated this is acceptable, but it belongs in the comment on the function or on the reader's radar. A stricter version could assert on unknown values. For a two-case test helper the ternary is enough.

The test name generator now returns the mapped string for `info.param`, so the instantiated names stay "novatel" and "trimble". Any filters or CI references keyed on `BothFamilies/GpsReceiverSimTest.*/novatel` should keep working. The Simulator constructor currently receives a braced list mixing string literals with `std::string` values from path conversions. Passing a `std::string` return value for the type should fit the same element type, but I'll confirm it compiles. The argument list gets rewrapped because the call is now a few characters longer. The arguments and their order do not change: link path, lat -33.85, lon 151.2, height 40, quality 2 and the command log.

Inside the body I'll bind `const int32_t gpsBoard = GetParam();` and replace each `c.gpsBoard` with it. That covers the decoder selection, the Settings board, and the branch that looks for "fix none" and "fix position -33.85" in the logged commands when the board is kBoardNovAtel. The rest of the test stays as it is: the setup and teardown of CORVANE_HOME, the 15s and 5s waits, the relay port on COM3 at 115200, and the RTCM 3.2 diff settings. Nothing outside this test should depend on SimCase, though a quick search is worthwhile to make sure it is not reused.

The test itself pins down the behaviour I care about. It runs once for each family, the simulator type follows from the board under test, the receiver reaches a fix with quality at least 1 and a non-zero year, corrections initialise on the relay, and for NovAtel the expected commands appear in the log. The two instances should still pass with unchanged names. That confirms the mapping yields exactly the strings the old cases spelled out.